When several writers queue for the write turn on the same database, a writer far back in the queue gives up after its fixed share of the wait, even though the turn is being handed from writer to writer and its own turn is coming. It then drops to taking the turn only when it is free for a while, and falls back to SQLite's lock alone. A writer should keep waiting as long as the turn keeps being handed on. It should stop early only when the turn stops moving, so that busy periods do not push writers out of the queue.

Today `WriteTurn::take` tries the turn without blocking. If the turn is busy, the caller gave it time and the process is not in its "only when free" period, it queues a `QueuedRequest` and waits one part. A part is at least `kShortestPart`, or `kTurnsInPart` times the longest turn this process has seen, whichever is longer, and it is capped at half the given time. When the part runs out, the writer keeps waiting only if `backupRunning` says a backup holds the file. Otherwise it withdraws. If the part was not shortened, it also sets `onlyWhenFreeUntil` for `kOnlyWhenFree`.

The part is sized for one stuck holder, not for a queue. With several writers ahead, each holding a normal turn, the total easily exceeds the part. The writer then can't tell "the holder is stuck" from "the queue is moving", so it withdraws and punishes itself with the only-when-free period even though nothing was wrong. Simply making the part longer would make a writer wait longer behind a holder that really has stalled, which is the case the part exists for.

The signal I want is evidence that commits are happening. Each commit made in turn leaves a new mark in the database file's header. I read that mark at `kMarkOffset` into a fixed-size `Mark` array. I take it once right after the request is queued, so the baseline is no older than my place in the line. At the end of each part I read it again. If it changed, the turn was handed on and I wait another part, still capped by `given`. If it did not change and no backup is running, I give up as before. I rename the old `partRanOut` flag to `notHandedOn`, and set it only when the part was not shortened. I cannot read the mark with a plain `QFile`: closing any descriptor of a file ends every POSIX lock this process holds on it, and SQLite's connections in this process hold such locks. `copyLockedFile` already handled this through SQLite's own file layer, so I move that code into a shared `SystemFile` and use it both there and here. The handle lives in a new `database_` member, and the header needs `Mark`, `commitMark` and that member. I also rename the `Clock` alias to `TurnClock`, probably to keep it apart from names the new includes may bring in.

There are edge cases. The file at the path may have been replaced, for example by a restore, and then a handle kept open would keep showing the old file's unchanged mark. So when the mark looks unchanged, I drop `database_` and read once more from whatever is at the path now. A read that fails gives `nullopt`. I count the turn as handed on only when both marks exist and differ, so an unreadable file falls back to the old behaviour. Interruption and the `given` limit still end the loop the same way.

The killed-holder test compares descriptors open on the share folder. The waiting writer now keeps a descriptor open on the database itself, so that count probably shifts. I change the test to count descriptors on `WriteTurn::fileOf(path)`, which still catches a leaked wait.

The new test should pin both sides with one timeline. A holder keeps the turn for about eight steps of 150 ms, longer than the shortest part. In one case a separate connection commits `PRAGMA user_version` at each step, and `take(10000)` must succeed. In the other case nobody commits, and `take` must fail. Each case uses its own file, because what the process saw of one file's turn stays with that path.